Two tests, the screening dialog test and the hand-worked triangle screening test, each build the same three-leg triangle massif inline, and only the closing leg's length and azimuth differ. The shared test helpers should offer one way to build it, so these tests stay short and build it consistently.

Right now ScreeningDialog.ListsAndOpensTheSuspectShot and Screening.ATriangleWorkedOutByHand each build a stack TMassif and a TFiche. They each loop over a tuple table of legs A→B (10, 0), B→C (10, 90) and C→A, calling MakeGallery with one shot and setting Length, Azimuth and Inclination 0. Then they call AddSheet(sheet, false). The only difference is the closing leg: 14.142 at 245 in one test and 14 at 225 in the other. I'll add a MakeTriangle(length, azimuth) helper next to MakeGallery in the test support, with a declaration and comment in the header.

It returns a unique_ptr<TMassif>, matching MakeFixtureMassif. TMassif probably isn't cheap to move, or maybe not movable at all, so I won't return it by value. Callers then bind TMassif& massif = *triangle, and the rest of each test body stays untouched. The helper needs <tuple>. It must reproduce the old table exactly so that the loop count, the ranks and the suspect shot the existing assertions check don't shift. Both tests should pass unchanged.